When tests run in parallel, the shared virtual X server sometimes refuses a connection. A demo run then fails before it does any of its own work, and the test fails with it. Such runs should be retried a few times, so a brief display refusal no longer makes the test suite flaky.

Right now DemoDir::launch forks the demo once and returns whatever comes back. When the X server is busy, the child exits with status 255 and stderr says "Couldn't open X11 display" or "OpenGL not available". The test then reports that as a real failure even though the program never reached its own work. I'll move the current body into a new launchOnce and declare it in the class. launch then calls launchOnce up to 4 times, sleeping 200 ms between attempts. It stops at the first result that isn't a display refusal and otherwise returns the last attempt.

I check status 255 and one of the two stderr messages together, so a demo that genuinely fails with another status or message is not retried. I retry inside launch rather than in each test so that both runDriven and the plain launches get it. The in-process gltest_open path needs the same retry around gldrv_init, with SDL_QuitSubSystem between tries. A test should fake a refused first run and check that the second result is the one returned, and also check that a non-refusal failure runs only once.